When cdstool fails to load a damaged datapacket, it reports only the engine's message and code. An example is "Mismatch in datapacket. (error code 0x4005)". One code covers many different faults: a truncated file, plain text, a newer format version, a cut-off row value, and others. A user cannot tell from the message which check failed or where in the file it failed. Both check and dump should add the reader's own account of the failed check and the byte offset after the code. dump --json should also report the check and offset in its error object. This makes damaged files diagnosable without a hex editor.

Today the tool's error line comes from the DBResult alone. It has the engine text for the code and the code in hex, and nothing else. The readers know much more when they refuse a packet. The binary reader's openPacket and attachRows, the XML prolog reader and the XmlScanner all have a specific condition in hand, such as a header size pointing past the end, an end tag not matching, or a row value running past the end. But each branch just returns errPacketMismatch or errNotApplicable, and that knowledge is thrown away. The tool then has nothing to print beyond the code.

The fix is to have each failing branch note what it checked and the byte offset where the check failed. The reader then exposes that record, a check string plus an offset, alongside the result code. I keep the DBResult codes exactly as they are. The new information travels beside the code and does not replace it. This keeps the existing messages and codes stable, so the tests that assert 0x4005 and 0x4003 still hold. A tempting alternative is to invent finer-grained error codes per failure. That would break compatibility with the engine's code table and with anything matching on codes. A side channel is less invasive.

The front end that picks between the binary and XML readers needs care. A packet can be too short or too new for the binary reader and then get refused by the XML reader. The most useful story there is what the front end itself concluded, for example "major version above 3" or "bad magic number: neither a binary nor an XML datapacket". So its lastFailure should prefer its own record when set and otherwise defer to the active reader. Each open or attach should clear the record first so a stale failure from an earlier packet never leaks into a later message.

The CLI output format gets a fixed shape. The existing "text (error code 0xNNNN)" is followed by ": check at byte N". This goes through the same path for check and dump, including the empty-file case in dump, which should say "packet is empty at byte 0". The JSON report gains "check" and "offset" inside "error" next to "code". I still need to check that the tool's formatting helpers and the JSON writer get the failure from the reader rather than re-deriving it.

Edge cases matter for the offsets. For a bad magic number the offset is where the first non-blank character sits, so 0 for plain text. For unclosed comments the scanner points back at the "<!" or "<?" opener. For a truncated row string the offset must land inside the last row, not at the end.

The tests should pin down the exact detail and offset for each fixture in the damaged-files table: truncated at byte 195, text at 0, newer version at 4, and no metadata at 18. The empty file case is covered too. A new test cuts one byte off a good station file, inside its final string value. It checks that check reports "row value runs past the end" with an offset below the cut size and within the last hundred bytes. It also checks that dump's stderr repeats that offset exactly, and that the JSON report carries code 0x4005, the same check text and the same offset.